The simulated controller's SSD cache pool cannot be described or kept. A description has no way to say how many drives the pool may take, which drives are already in it, or what cache each container wants from it (read, write, write policy). Nothing records when a container was created either. All of this is lost between runs. Descriptions and state files should be able to carry this so a controller can be seeded with a populated pool and restored faithfully. The new per-container fields are only for state files.

The key table is the list of every key a description or state file may carry. It has each key's type, its default, a help string and, for some keys, an upper bound. Under adapter# it already has cache_policy and the class 25 property keys. Under adapter#.container# it has state-file-only fields such as morph_source and morph_destination, with a null default. The controller state has a cachePool vector, but no key fills it, so the pool always starts empty and is never written out.

I'm adding two adapter keys next to cache_policy. The first is pool_max_drives, an integer with default 0, capped at 255 because it is supplement byte 164. The second is cache_pool, a comma list of handles with an empty default. I'm making cache_pool Text rather than IntList so that an empty value means no pool. The loader only parses the list when the value is non-empty, and toText writes it quoted.

Per container I'm adding pool_read and pool_write as booleans, pool_policy as an integer capped at 4, and created as seconds by the simulated clock, with 0 meaning none. All four have null defaults, like the morph fields, so they only appear in state files. The state struct, fromDescription, toText and savedDigest all have to pick up these fields. A test should round-trip a description with a pool and the container preferences through toText. It should also check that the digest changes when the pool membership or poolPolicy changes, and that a pool_max_drives above 255 or a pool_policy above 4 is rejected by the table's bound.